The header comment for `ubxFrameComplete` says it is true only when the whole frame has arrived and its checksum holds, but the checksum is not part of it. `ubxChecksumHolds` has no comment of its own. Callers reading only the header could skip the checksum check, so both descriptions should be correct.

Today one comment sits above both `ubxFrameComplete` and `ubxChecksumHolds`. It says the frame at `at` must have fully arrived (8 bytes plus its length) and that its checksum must hold. That fits `ubxChecksumHolds`. I take `ubxFrameComplete` to be only the arrival test, though I still need to read its implementation to confirm. Having two functions only makes sense if one is the cheap "is it all here yet" check and the other adds the checksum. A reader of the shared comment would think `ubxFrameComplete` alone is enough to accept a frame.

I could make `ubxFrameComplete` check the checksum to match the comment. That would merge the two functions, and any caller that wants to wait for more bytes before judging a frame would break. So I am fixing the documentation instead. `ubxFrameComplete` will say plainly that the checksum is not looked at, and `ubxChecksumHolds` gets its own comment saying it needs the frame to have arrived and the checksum to hold. I should also look at the callers to see whether any of them use `ubxFrameComplete` alone where a checksum check is needed. A useful test is a fully arrived frame with a corrupted checksum: `ubxFrameComplete` should return true and `ubxChecksumHolds` false. A frame cut short should make both return false.